Every skinned control keeps its own cache of composed record images and clears it on each skin change, record drop and resize. Identical pieces get composed once per control, and memory grows with the number of controls. Composed images should be shared across all controls bound to the same skin data, and they should be invalidated only when the skin itself changes.

Today the control base owns a TspStateImageCache FCache, reached through ImageCache(). ApplySkin and DropSkinRecord clear it, and the templated TspCustomSkinBase clears it in ApplySkin and in resizeEvent. Subclasses do the same with their own pieces. The edit clears FFrame[2] and the spin edit clears FFrame. The list and combo box clear FItemPainter. The combo box and password edit keep a hand-rolled FStretched image keyed by cacheKey and size. Every control repeats this work, and every resize throws it away. I want ImageCache() to hand out a view onto a cache held by the bound TspSkinData. TspSkinData::ClearSkin then clears that cache and bumps a load count, so entries from an older skin cannot be reused.

Once the cache is shared and lives in the skin data, the Clear() calls in ApplySkin, DropSkinRecord and resizeEvent become wrong. A resize on one control would wipe entries that other controls still use. Those calls go in this file and in the subclasses. Size and state must then be part of the cache key rather than triggering invalidation. That is why the stretched and frame images go through shared Scaled and FieldFrameImage calls keyed by picture, geometry, state and size.

Tests should check three things. Two controls on one skin data reuse the same composed image. A resize yields a correctly sized image without a stale hit. Loading a new skin never returns pieces from the old one.